Every log message currently goes out uncategorised through plain qWarning and qInfo calls. That includes the termination-signal handler's warnings and notices. Nobody can filter or silence output per subsystem. Messages should carry a subsystem category such as app, instruments, operations or files, so users can tune verbosity per area with Qt's standard logging rules.

Today CTerminationSignalHandler logs through the unscoped macros. It uses qWarning when socketpair fails, to say that termination signals will end the program without saving. It uses qInfo in OnSignalReceived to report which signal byte arrived before it calls QCoreApplication::quit. Because these go to Qt's default category, a rule like one that mutes a single subsystem cannot reach them. The same pattern runs through the logger, the plugin loader, the recording manager and the simulated probe, so all of them are being moved together.

This handler belongs to the application layer, so it uses the lcApp category from the shared header app/LogCategories.h, the same as CLogger. I keep the message text and severity exactly as they are. Only the category changes. A separate category per class would splinter the filtering for no gain. I should check that lcApp is declared in the header and defined once elsewhere, probably with Q_LOGGING_CATEGORY. A test could install a message handler, or set filter rules, and assert that the quit notice arrives with category lcApp at info level.